The dark and steel themes each carry their own copy of the rotary-slider ring drawing: the size check, centre and angle maths, and the filled value arc plus the faint remainder arc. The copies differ only in ring thickness and remainder colour. Fold this into shared behaviour in the common theme base so the ring stays consistent across themes and any fix lands once. Rendering should not change.

Today DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider both work out the radius as half the smaller side minus 2 px and bail out when it is not positive. Both then find the centre, the bounding ring rectangle and the value angle, and read enabled and mouse-over state. Each fills a pie segment from start to value angle in the fill colour (alpha 0.7, or 1.0 under the mouse, grey when disabled), then fills the remainder. Dark uses thickness 0.8 with black at alpha 0x20 for the remainder; Steel uses 0.7 with 0x19000000. After the ring, both draw their own knob, and that part really does differ. So only the ring moves into BaseTheme as a static helper taking thickness and remainder colour.

The helper returns false when the radius check fails, so each theme can still return early without drawing. The knob code still needs radius, centre, angle, enabled and over. Rather than compute them twice, I pass back a small geometry struct and destructure it, with ignoreUnused for ring where a theme does not use it. I keep the integer halving in jmin so sizes match exactly. The knob code after the ring stays as it is. A test or visual check should cover both themes at normal size, at the degenerate size where nothing is drawn, and in disabled and hovered states, and the pixels should match the current output.